The download window's date edits (year, month, day, hour, minute) step within limits that are written into the form itself. The download core knows nothing of them, so a date typed past those limits, such as a month of 13, reaches the reader as it is. Dates given on the command line are not checked either. The date limits should live in one place, shared by the window's arrow-key stepping and by the check made before the reader is asked for anything.

Today the form's kEditLimits table holds every number edit's maximum length, minimum and maximum as literals: 4, 1900 to 2100 for the year, 2 and 1 to 12 for the month, 1 to 31 for the day, 0 to 24 for the hour and 0 to 60 for the minute. The arrow keys step within these, but nothing stops a typed value outside them. The core now carries the same limits in a constexpr table indexed by DateField, with a name for each field. It uses that table to refuse an out-of-range date with a message such as "The month must be from 1 to 12, not 13". The form should read from that table rather than keep a second copy that could drift.

I'll keep the struct EditLimits the form already has and add a small constexpr helper, dateLimits, which maps an edit member pointer and a DateField to an EditLimits entry. The from/to block edits keep their literal 5, 0 to 32767, since those are not date limits. Building the entries through the helper keeps the table constexpr-initialised and makes each row name its field, so a wrong pairing is easy to spot. The values the window steps within stay as they are. The core's test already pins the refusal and its message for a typed month of 13. For the form, it is enough that the stepping bounds come from the same source.